When writing output fails, the caller of TextWriter only learns that it failed, not why, and cannot tell which file was being written. Reports should be able to give the system's reason (disk full, permission, and so on) and identify the output file.

Today TextWriter keeps a single failed_ flag. Once a write to sink_ fails, later output is dropped, and failed() reports true. The ByteSink underneath is gaining a SystemError error() and a FileId id(): FdSink and HandleSink now record errno or GetLastError on write and close failures, and take the created file's id. The writer is the natural place for callers to ask, so I expose error() and file_id(). file_id() forwards to sink_->id() and returns an empty FileId when no sink is open.

I keep error_ in the writer rather than reading sink_->error() on demand. close() may release the owned sink, and the reason should still be there afterwards. So the private fail() helper records failed_ and copies the sink's error in one place. The write_block, flush and close paths probably have to call fail() instead of setting the flag directly. A test should force a write failure and a close failure and check that error() is nonzero and survives close().